In the designer's property editor, the properties a widget publishes from its sub-objects, and every colour property, have no reset arrow today. If I change one of them, I cannot get the widget's own default back. This is worst for colours. A colour that was set by name, such as a palette role, can only be replaced by a plain colour from the colour editor, and I cannot return it to the name. I want these properties to be resettable, back to the value the widget had when it was created.

At present hasReset and reset give false for an owned property, for the picture row and for font rows. Everything else goes to FBase. Owned properties live outside the base sheet, in FOwned, so the base has nothing to reset there. For colours the base's reset probably cannot recover a named colour either, because once the user has picked a plain colour in the editor, the name is gone. Nothing anywhere remembers what the widget started with. That is the root cause.

My fix is to capture the starting values in the constructor. While I fill FOwned, I push each property's Value() into a parallel vector, FOwnedInitial. I also walk the base rows and store the first value read for every row whose Meta is a valid colour (TPropertyText::IsColor) into a QHash keyed by row. hasReset then returns true for those rows. reset sends the stored value back through setProperty, converted with TDesignerValues::Shown, so it takes the same path as an edit. After that it clears the changed marker: FOwnedChanged for owned rows, FBase->setChanged(index, false) for colours. I don't lean on the base's own reset for colours, because only our copy keeps the name. The owned index maps to the vector by subtracting FBase->count(), the same offset Owned() probably uses, and I still need to check that. Picture and font rows keep their existing behaviour.

The header needs the two new members and a QHash include. A test should create a widget and change an owned property and a named colour. After reset, each should read back its initial value, with the name intact, and should no longer be marked as changed.